The up/down arrow control cannot be used without a mouse. Tab never reaches it, the arrow and page keys do nothing, and the mouse wheel is ignored. Screen readers get no names for its two arrows. Holding an arrow down walks through a large range one increment at a time, which is slow. The control should take focus from Tab but not from a click, and show a visible frame while it has focus. It should step with Up/Down, step further with Page Up/Down and the wheel, and speed up while an arrow is held. Its arrows need spoken names. This matters for keyboard and screen-reader users, and for anyone covering a wide range.

Today UpDown is a plain QWidget holding two QToolButtons in a margin-less QVBoxLayout. Both buttons are NoFocus and auto-repeat. Each clicked() calls step(which), which moves position_ by exactly one increment_, clamps the result to minimum_..maximum_, and emits clicked(button) only if the position actually changed. The widget sets no focus policy of its own and overrides no key, wheel or paint events. So the keyboard cannot reach it, and it looks the same whether or not anything is focused.

The control itself should take focus, not the arrows. I give the UpDown widget Qt::TabFocus and keep the buttons NoFocus, so a click on an arrow leaves focus where it was, as before, while Tab lands on the control. keyPressEvent maps Up and Down to one step and PageUp and PageDown to kPageSteps steps. Any other key goes to QWidget so Tab navigation keeps working. To support this, step takes a step count that defaults to one. The target becomes position_ plus or minus increment_ times steps, and the clamp stays unchanged, so a big jump near a bound stops at the bound. clicked(button) is still emitted at most once per step() call and carries only the direction. I need to check whether any listener assumes one signal means one increment; it should read the position instead.

For the wheel, I accumulate angleDelta().y() in wheelAngle_ and step only on whole notches of kNotch, which is 120. I keep the remainder for the next event. This way a high-resolution trackpad sending small deltas still adds up to full notches instead of stepping on every tiny event. Integer division truncates toward zero, so a partial scroll in the opposite direction cancels the leftover correctly. Each notch counts as a page step, and the event is always accepted so the enclosing page does not scroll underneath the control.

For acceleration I want to avoid a timer. QAbstractButton's auto-repeat emits clicked() while the button is still down. A single click, or the release that ends a hold, emits it with the button up. So in the slot I check button->isDown(). When the button is down, I bump repeats_ and ask stepsForRepeat for the count: 1 up to the fourth repeat, 4 below the tenth, then kPageSteps. When it is up, I reset repeats_ and take one step. The intent stated in the code's comment is a few fine steps first, then fast enough to cover 25 to 2500 in about two seconds. The counter is shared by both arrows, and releasing either one resets it, which is what I want.

The focus frame has to fit somewhere, because the arrows fill the whole control. On focus in and out I set the layout margins to kFrameWidth or zero, and paintEvent draws the frame through paintFocusFrame from the FocusFrame header, which the lamp panels also use. Each arrow gets an accessible name, "Aumentar" or "Diminuir", through tr(). The constructor calls UpDownAccessible::install() so screen readers get a proper interface for the control. The header needs the new overrides, repeats_, wheelAngle_, kPageSteps and the defaulted steps parameter.

Tests should cover the following. stepsForRepeat returns 1 up to repeat 4, 4 from 5 to 9, and kPageSteps from 10 on. Up, Down, PageUp and PageDown move the position by the right amount and clamp without emitting at a bound. Two 60-unit wheel deltas make exactly one page step, while a single one makes none. A mouse click on an arrow does not move focus to the control, but Tab does. A hold followed by release leaves repeats_ reset, so the next single click is one step.